Validating a song means building a whole Engine first. The validator reads the graph, lanes and initial row clock from a freshly loaded engine and re-walks the raw image bytes beside it. Because loading runs before validation, a song that the validator would reject still gets its devices constructed. Engine code and format code are also tangled together. I want to parse the image once into a plain description of the song, validate that, and build an engine only for songs that pass. Error offsets and messages must stay as they are.

Today the engine header owns the format-level types. Route, MasterLanes and LoadError are declared beside Engine, and so is the samplesPerRowFor helper. Engine::load takes raw bytes and does both parsing and construction. The row checker depends on engine.h for Engine and its own DeviceRows struct, so validation depends on the engine and not the other way round. The fix is to move the parse step into a format layer, which I'll call format/song_image.h. That layer parses into a SongImage and reports an ImageError with the same offset and message fields. Engine then gains a load overload that takes the parsed SongImage.

I keep the byte-based Engine::load so callers that render without validating, such as the test helper renderPcm, still work. It can probably just parse and then delegate. LoadError becomes an alias of ImageError so existing code that reads error.offset and error.message compiles unchanged. Route, MasterLanes and samplesPerRowFor leave this header. I assume song_image.h or a nearby format header defines them now. Anything in the engine's source that names them has to be checked once they live there.

On the caller side, loadSongFile parses, validates the parsed song, and only then calls Engine::load, so a failed validation no longer has to reset an engine. The row checker's DeviceReplay reads DeviceBlock cells and kindInfo from format/device_kinds.h. Tests should cover three things. Parse errors keep their byte offsets. Random valid songs parse, validate clean and still render. Loading from bytes and loading from a parsed image give the same engine behaviour.